The rows in the move-filter test table are labelled with bare step numbers such as "4" or "7". A reader has to map each number back to the filter's step order to know what a row exercises, and the labels become wrong whenever steps are reordered, merged or split. The numbers are already hard to follow: rows that test the same capture logic carry different numbers. I want each row's label to name the filter step that decides it in words, so that failures read clearly and the table stays correct when the filter's structure changes.

FILTER_ROWS is a table of FilterRow entries. Each entry has a label, a position in SFEN-like form, a move, and the expected `passes` verdict. The comment above the table says each row is decided by the step it names. A "control" row changes one thing so that the named step no longer lets the move through and a later step stops it. Today the naming is a leading digit: "1 a destination WHITE does not attack", "4 leaving a square on BLACK's lance line", "7 every taker guards the king's block", and so on. The last row, "no opponent king", carries no number.

The digits tie each label to the filter's step order, and they do not read consistently. Taking a bishop that guards the king's block is labelled 3. Taking the knight that alone guarded 2c, and a capture while a free neighbour is attacked, are both labelled 6. Yet all three exercise capture logic. A maintainer cannot tell from the label alone whether 3 and 6 are different steps or stale numbering. Any future renumbering of the filter would also quietly leave every label wrong. Controls are harder still. "7 control: in check, nothing attacked near the king" names step 7 as the step that ends up stopping the move, not the step the row was built around, and that is easy to misread.

Renumbering to match the current step order would fix today's table but leave the same fragility. I would rather label each row with a short name for the step, followed by a colon: "unattacked", "next to the king", "capture", "origin", "in check" and "every taker". A name survives reordering, and it reads directly in a failure message. For controls I keep the word "control:" after the step prefix, so "every taker: control: no knight in hand" says which step catches the move and that the row is a control. The "next to the king" row gains "any piece" so the description still says something once the prefix carries the step. The "capture" rows drop their redundant leading wording where the prefix now says it. The comment changes from "the step it names" to "the step its label names", to make clear the name lives in the label.

Only labels change. Every position, move and expected verdict stays as it is, and the "no opponent king" row is left alone. Two rows still share the label "every taker: control: no knight in hand", just as they shared "7 control: no knight in hand" before. So nothing here depends on labels being unique, though whatever consumes FILTER_ROWS still needs a look to confirm that, for example if labels become test-case names.

The filter implementation probably describes its steps in comments or names of its own. Those should use the same words, so that "origin" or "every taker" in a test label points at an identifiable place in the code. That needs checking against the filter source, and those comments may need matching names.

The table is itself the test. After relabelling, every row should still produce its recorded `passes` value. Any change in outcome would mean a row was edited by mistake. Failure output should show the new descriptive label, which is the point of the change. It is also worth confirming that each row's prefix really names the step that decides it, for both the passing rows and the controls.